Writing DXF output for large point files is slower than it should be. Every vertex goes through several separate writes to the output file, and each write checks the buffer's capacity again. The per-point output path should be faster and produce byte-for-byte identical text.

Right now WriteVertex calls Put three times for the fixed record text. It then calls PrintLine or PrintNumber once per coordinate, so each vertex pays for about six capacity checks and updates to used_, and any of them may call Flush. My plan is to let callers ask OutputFile for a contiguous region of a stated size, write into it directly, and then report where they stopped. That means adding Reserve, which flushes if `size > capacity_ - used_` and returns the write pointer, and Commit, which sets used_ from the end pointer. PrintNumber already uses exactly this pattern internally, so I rebuild it on top of the two calls rather than leaving a second copy of the logic. I choose this over adding more Put overloads because the vertex builder needs raw pointer access.

Correctness rests on the reserved size being a true upper bound. That holds for PrintNumber's kMaxNumberTextLength + 2. It also has to hold for the vertex bound of 64 fixed bytes plus three numbers. The pre-printed coordinate copy writes the full sizeof text, not just its length, so that bound must cover the full array too. I still need to check whether the capacity can ever be smaller than one reservation. Tests should compare the output bytes before and after the change, including vertices that straddle a flush boundary and maximum-length numbers.